The text line under the work screen is about to get a readout, and that readout must not cover the line while something else owns it: the grid editor, the question about replacing an existing file, or the library's file selector. For the selector, nothing outside this code can tell today whether it is open or whether its keys are still being let go. Also, if the selector's mouse hook is reached again while a frame is being painted under the selector, it starts a second frame inside the first. Separately, the selector should open in the current folder every time.

Today open_by_browsing starts the library's selector on "./" the first time, and on later opens on browsed_folder. That is the folder part of the last path, cut at the last '/' by folder_of. selector_mouse_b is the hook the library polls for the buttons. On the selector's own thread it builds a FrameOverlay from selector_area, paints one work frame under it with paint_work_frame_under, and then returns mouse_b, or sends Escape once quit_requested is set. On any other thread, such as the library's double-click timer, it only returns the buttons.

The readout needs a plain question it can ask before drawing. So I keep a flag that is raised before run_selector and lowered after let_go_of_input, and expose it through a small function. That covers the whole time the selector has the screen, including the wait while its keys and button are released. The editor and the save code get matching queries, editing_grid and overwrite_question_open, so all three owners of the line can be checked the same way.

The second problem comes from painting. A frame painted under the selector may itself end up reading the buttons through the same hook. If that happens, selector_mouse_b recurses: it paints another frame inside the current one, and it could send Escape twice. I guard the paint with a painting flag. While it is set, the hook takes the read-only path, the same one another thread gets, and returns mouse_b, or 0 once a quit is requested. A thread check alone cannot catch this, because the nested call runs on the selector's own thread. The header comment needs to say this too.

I drop browsed_folder and folder_of. The selector always starts on "./", which the library shows as the current folder's full path. Each open then starts from the same place, which also probably keeps scripted runs steady, and cstring is no longer needed. Edge cases: the flag must come down even when nothing is chosen or a quit ends the selector. Lowering it after let_go_of_input and before loading does that, because loading is not browsing. Tests should check that the query is true while the selector is up and false after it closes, whether or not a file was chosen. They should also check that each selector poll paints exactly one frame with no nested paint, and that a second open starts in the current folder again.